When a PDF has many objects, the oldest object offsets are moved out to a scratch file and read back when the cross-reference table is written. That path only starts after hundreds of thousands of objects, so a test cannot reach it without building an enormous document. Its write, erase and piecewise read-back logic is therefore effectively untested. I want a test to be able to trigger set-aside with only a handful of objects, while normal output keeps the same limits and behaviour as today.

Today two file-local constants decide when offsets leave memory. `set_offsets_aside` does nothing while `recent.size()` is below `OFFSETS_IN_MEMORY`, or when `no_scratch` is set. Otherwise it makes a scratch file through `make_scratch` if none exists yet. It encodes the first `OFFSETS_SET_ASIDE` offsets and writes them at `(first_recent - 1) * 8`. Then it erases them from `recent` and advances `first_recent` by the same amount. At finish, `finish_pdf_file` reads the scratch file back in pieces of `OFFSETS_SET_ASIDE`, and the last piece is cut to whatever is left below `first_recent`. All of this works, but it is fixed at compile time inside this file, so only a huge document exercises it.

I could make the constants macros that a test build overrides, or put the limits in a global. A macro means a separate build just for tests. A global leaks between tests. The offset table already belongs to the `pdf_file`, and a test builds that itself. So I put the two limits on `offset_table` as fields. They default to the constants, which move into the header, and a test can lower them on one file before writing. The code in this file then reads `table.in_memory` and `table.set_aside` everywhere it used the constants. That covers the threshold check, the size of the encode buffer, the count passed to `encode_offsets`, the erase, the `first_recent` advance, and the buffer sizes, stride and piece cap in the read-back loop. The erase now needs a cast of `set_aside` to `std::ptrdiff_t`, because it is no longer a constant expression that converts quietly.

The relation between the two numbers matters. If `set_aside` exceeded `in_memory`, the encode would read past the end of `recent` and the erase would run past `end()`. A `static_assert` in the header pins this for the defaults, but a test that lowers the fields must keep `set_aside <= in_memory` itself. A `set_aside` of zero would set nothing aside, since `first_recent += 0`, so a test should not use zero. The short last piece still depends on `count = left` when fewer than `set_aside` offsets remain, but `first_recent - 1` is always a multiple of `set_aside`, so a test with fixed limits never reaches that case.

Nothing else here needs to change for a default run, since the fields start at the old values. Callers that build an `offset_table` probably just rely on those defaults, but I should check that none construct it in a way that skips the default member initialisers.

A test should set small limits, for example a few offsets in memory with half set aside at a time. It should then write enough objects that several set-asides happen, with a count that leaves some offsets still in memory after the last one. It should check that every cross-reference entry matches the offset actually written. Another case worth pinning is a scratch maker that returns a negative descriptor. The document should then still come out right, with the offsets simply kept in memory.